Image lists can currently be filled only from bitmap file bytes stored in the form itself. A program that already carries its image strips as bitmap resources has to duplicate them into form data. I want to point an image list at a named bitmap resource of the running program and have it load that strip. It should also be settable from form streaming as a string property, and it should survive the list being recreated, for example after a width or height change. The transparent colour should be picked the same way as for embedded bitmaps.

Today TCustomImageList has a single source of images, SetBitmap. It takes a whole bitmap file as bytes, checks it, and builds a device-dependent bitmap with CreateDIBitmap. It then reads the lower-left pixel through a memory DC to get the transparent colour and calls ImageList_AddMasked on the handle. Recreate destroys the handle and replays bitmap_ so the images come back at the new size. Nothing loads from the executable's resources, which is why users have to embed copies of strips they already ship.

I am adding a ResourceName string property with a getter and a setter, and registering it in StaticClass with .Str next to the existing Bitmap entry so forms can stream it. The setter stores the name, clears the list if it exists, returns early on an empty name, and loads the bitmap with LoadImageA from GetModuleHandleA(nullptr) using IMAGE_BITMAP and LR_CREATEDIBSECTION. If the load fails it throws an Exception that names the list and the resource, which matches how SetBitmap reports a bad bitmap. Recreate needs one more line so it also replays a non-empty resourceName_.

Rather than copy the pixel-sampling and masked-add block, I am moving it into a private AddStrip(HBITMAP) that both setters call. It reads the height from GetObjectA's BITMAP instead of the BITMAPINFOHEADER, because a resource-loaded bitmap has no header to hand. For the lower-left pixel it uses the absolute value of bmHeight minus one, which covers the top-down case that SetBitmap used to handle with its sign test. AddStrip also fires Changed, so both callers keep notifying exactly as before. I keep the loaded handle in TBitmapHandle so it is released once the image list has made its copy.

There are edge cases. If both Bitmap and ResourceName are set, each setter clears the list first, so whichever runs last wins. Recreate replays bitmap_ and then resourceName_, so after a resize the resource strip ends up as the content. That ordering is probably acceptable, but it is worth a look. Because the resource setter takes the name by const reference and assigns it to the member, Recreate passes a copy, just as it already does for the bitmap vector. An empty name clears the list without calling Changed, so listeners are not notified. That is worth a look too, since SetBitmap's handling of empty input stays as it was and may behave differently.

The header needs <string>, the accessor pair, the AddStrip declaration and the resourceName_ member. A test should load a known bitmap resource and check the image count and the transparency taken from the bottom-left pixel. It should also check that a missing name throws with that name in the message, that a width change keeps the images, and that the property round-trips through streaming.